The source is not formatted consistently. Some long signatures, such as WIN and CONFIRM, wrap at a narrower width than the rest of the project. There are stray blank lines at the top of some files. Trailing comments are aligned unevenly. The code should be brought to one formatting style across the project so that reviews show only real changes, not layout noise.

In this file, the declarations of WIN and CONFIRM break their parameter lists early, as if the line limit were about 100 columns. Other code already runs longer than that, for example the console::Grid call in the line editor. There is also a doubled blank line between the header comment and the first include. None of this changes behaviour. It only makes formatting inconsistent, and any later touch to these lines would pick up an unrelated rewrap. I want to settle one column limit and one alignment style, then apply them across the project. Re-wrapping by hand would drift again.

The implementation signatures here must wrap the same way as their declarations in the header. The header also carries the default arguments on CONFIRM and KVOMENU. The project also needs trailing comments re-aligned in structs and constant lists, and long lambdas and initializer rows laid out the same way. Nothing semantic changes. A test is only needed to show that the build and the existing suite still pass unchanged, and that rerunning the formatter produces no further edits.